Running init --server to give the exam role a new password should work even while an exam computer holds a transaction open after a login, for example with its new sitting's row held. Today that open transaction can hold up the repair, such as fixing a room after a student changed the exam role's password. The role's new password and the exam functions should take effect without waiting, and existing objects should stay unaltered.

At present installExamRole does all of its work in one transaction when it runs in a transaction of its own. That work covers the role statement, loading PL/pgSQL, and resetting the role's defaults, followed by the schema work on the tables. Adding a column or an index that already exists still waits for every open transaction on its table. So an exam computer that keeps its transaction open, with its sitting row held, stalls the whole install, and the password change waits with it. I am going to commit the role steps on their own first, so the new password is in force before anything touches a table. After that I begin a fresh transaction, ask the catalogue which columns of tblsitting and tbljournaldelivery and which relations already exist, and skip anything that is already there. Inside a caller's transaction (init making the tables) the role steps are not committed on their own, because the caller commits. If the second phase fails, the error has to say that the new password is nevertheless in force.

The test holds a transaction open on the exam connection after pellinor_open_sitting, and gives the owner connection a busy timeout of 2000. It then requires installExamRole to succeed and the rolpassword in pg_authid to differ from its earlier value. Finally it rolls back the holder.